When the pointer moves over a still analyser, only the cursor and its readout change, but the repaint should not have to redraw the whole spectrum chart every time. The layer painter can keep its layers and reuse them. To do that it must know exactly when those layers stop matching a full drawing: a setting change, a resize, or new or hidden spectra. Repaints that only move the cursor should come out pixel-identical to a full redraw and stay within the pointer-move frame budget at scale 2.

Today `nonAutomatableParamValueChanged` just calls `repaint()` for every setting. `paint` tells `layerPainter` about a stale underlay only when `ruller.prepareLines()` reports new grid lines. `resized` sets the ruler's line thickness and marks its scale dirty, and tells the painter nothing. So nothing tells the painter when its kept layers stop showing what a full drawing would. Reusing them on a cursor-only repaint would then risk stale pixels. I need to call `invalidateLayers()` at every point where the layers' content can change, and skip it where it cannot.

There are three such points. The first is a parameter change, except `mouseOverChart` and `chartCursorXYCoord`: the cursor readout is drawn above the layers, so those two must leave the layers kept. The second is `resized`, because the geometry changes. The third is new spectra. For those I could look for a dirty flag or frame counter on the builder, but that would only say "something was drawn". The painter's promise is stronger: the kept layers must hold the very paths a full drawing would. So I keep a copy of each bus's path as last painted and compare it exactly with `juce::Path` equality in `paint`, before `layerPainter.paint`. A bus that isn't engaged counts as an empty path, so hiding or showing a bus also counts as a change. I clamp the bus count to the range 0 to 2 and treat a change in that count as a change too. The header gains the member vector and the helper's declaration. Comparing paths on every paint costs far less than redrawing the chart.

The test should pin down that a repaint after only the cursor moved matches, pixel for pixel, a repaint drawing every layer. It should cover scales 1 and 2 and both RGB and ARGB window images. It should also vary which areas were kept before: the whole view, half, two parts, an area apart from the clip, and clips and kept areas short of the view's sides, where the last column is drawn differently.